When a web view is hidden during placement, either because the whole set is hidden or because that view is not visible, its position and size are not updated. When it is shown again, it briefly appears at a stale box. Hidden views should still track their current box, so they reappear at the right place and size.

Right now `run_placement` loops over `request.views`, skips labels the target doesn't have, and for a view that is hidden (globally `hidden` or `!v.visible`) it calls `set_visible(false)` and `continue`s. Because of that early exit, `move` and `resize` never run for hidden views. The target keeps whatever box the view had when it was last shown. On the next placement that shows it, visibility is restored only after the same move/resize, so the view does not flash at the old geometry there. Some other path may also show it without placement; I'd still need to check for that.

I'll drop the early `continue` and compute a single `show` flag. Hidden views are hidden first and then moved and resized while invisible, so nothing flickers. Visible views are moved and resized before `set_visible(true)`, which keeps the existing order. The `max(..., 1.0)` clamp now applies to hidden views too, so a zero-size hidden box becomes 1×1. A test should place a view hidden with a new box, then show it, and assert that the target received the new move/resize while hidden and that visibility never went true in between.